The chat screen's view model carries everything the composer does: the draft, the attached photo and file, dictation, sending and quick prompts. All of it sits beside history, thinking state and the chat list, so the class is large and hard to test in isolation. The composer should become its own object that the view model exposes. The existing QML and unit tests should then drive the draft through that object and keep passing unchanged in behaviour.

Today ChatViewModel holds the draft and its setters (setDraft, setDraftFocused, setDictationPrefix), the attachments, canSend and send. It also reacts to the client's sendingChanged to recompute canSend. I'm moving that state into a ChatComposer in vexa::chat. It gets the platform, voice preferences and a voice source. Its own draft and attachment signals, plus the client's sendingChanged wired up in setClient, drive updateCanSend. useVoice hooks the dictation transcript into the draft. I'm not leaving forwarding wrappers on the view model, because two copies of draft() and setDraft() would have to be kept in sync, and QML would have two paths to the same text. Callers go through viewModel()->composer() instead. The view model still owns thinking, busy and scrolling, so it probably needs a way to learn when the composer sends and to get a failed message's text back into the draft.

The test changes here are mechanical. The QML keyboard test checks the draft through the composer after typing and after Return. The input-method test seeds the draft via the composer, checks that committing a composition appends to it ("Конничи"), and checks that only the following Return sends it. QML bindings such as composerField need a look so they bind to composer.draft rather than a property that no longer exists.